When a GBK RTF document contains characters from the user-defined areas, the text we produce probably cannot reproduce the original bytes once it is written back. Reading such a document and writing it again should return the same `\'xx` bytes and re-parse to an equal document, so custom glyphs survive editing.

With `\ansicpg936`, bytes in the user-defined areas decode to Private Use code points. 0xAAA1 should give U+E000, 0xFEFE U+E4C5 and 0xA140 U+E4C6. The writer then has to turn those code points back into GBK. I suspect its encoder does not map the PUA back, so it falls back to a `\u` escape or loses the character. I still need to check that path in `writeRtf`. The fix belongs in the GBK encode step, as a mapping that mirrors the decode side. Special-casing the writer would be the wrong place.

A test should parse those three byte pairs, which sit at edges of the ranges, and check `plainText()`. It should then find the exact escaped bytes in the written RTF and confirm that re-parsing gives an equal document. Page text in UTF-8 should also use the decoded text directly rather than GBK text decoded again. Otherwise a Symbol-font bullet and a character GBK lacks, such as ß, come out wrong.